The idle timeout and the shutdown endpoint talk to the main thread's wait through one process-wide activity record. That record is shared by every application built in the process, so tests that make several apps interfere with each other. The idle clock also starts at process start rather than when the app is made. Each application should have its own record.

Today wait_for_exit reads activity().shutdown and activity().last_request from a global accessor, and so do touch_before and the shutdown route. The header says last_request starts at process start. The problem is the singleton itself: any test that builds an App, or sets last_request to zero, shares state with every other App in the process. I want the App to own an Activity member whose last_request is initialized from epoch_now() at construction, so the idle clock starts when the app is made. Everything that needs it then gets it by reference. AppContext gains an Activity& so the shutdown route captures it. The before-filter lambda captures a pointer to it and passes it to touch_before. Main gets it through a new app_activity(App&) and threads it through run_ui, window_should_close and both wait_for_exit overloads.

I could keep a global and reset it per test, but that still couples instances. Explicit passing makes the dependency visible. The Activity member must be declared before context in App, since context holds a reference to it. Tests should read the record through app_activity on the test server to check that refused requests still stamp last_request. The frame-limit test needs its own local Activity to hand to touch_before.